The readout tests spell out all five slider positions by hand, one line per ScrollBar, both when reading them into a SliderPositions and when moving the shell to the solution tip. The copies are long and can drift, so the test shell should read and set the sliders as one whole.

Right now RecordingShell lets a test reach a single slider through Position(name) and a switch through IsCheckedBox. Tests that need all five sliders repeat five lines each time. ExpectedText builds a SliderPositions from ScrollBar1 to ScrollBar5, and both Form1Readout tests set the same five positions from SolutionPositions. The field-to-scrollbar mapping (Eccentricity→ScrollBar1 … NodeAngle→ScrollBar5) is written out in each place, and a slip in one copy would be easy to miss. The window-level tests are getting a similar test::MoveSliders helper, so the recording shell should match it.

I'll give RecordingShell a const Sliders() that reads the five positions into a SliderPositions, and a MoveSliders(to) that writes them back. Neither one runs a handler. That matters because the tests set state first and then call the handler explicitly. The mapping order has to agree with ComputeParameters' reading of SliderPositions. A round trip, MoveSliders(SolutionPositions) followed by Sliders(), should give the same values back.